`delete` and `recall` report "Deleted N records" or "Recalled N records", where N is just the number of record numbers given. A record that was already deleted, or one that was never deleted, is still counted, and the tool rewrites its flag anyway. The user cannot tell what actually changed. The report should count only the records whose flag really changed and name by number the ones that were left alone because they were already in the requested state. When nothing changes, the output should say so and the file should stay byte-for-byte the same. The "does not exist" error should also say "1 record" rather than "1 records".

Today both RunDelete and RunRecall go through the ChangeRecords template. It opens the table, runs a lambda for each record number, and that lambda calls OnRecord with an unconditional dataset.Delete() or dataset.Undelete(). It then reports options.recordNumbers.size() with the verb it was given. The count is therefore the input count, not the number of effects. Because the flag is written whether or not it already had that value, the file is touched even when nothing really changes.

The generic template gives me no clean place to ask about the current state, so I'm replacing it with SetDeletionFlags(options, out, bool deleted). Delete and recall are the only callers, and they differ only in a boolean. Inside OnRecord I check dataset.IsDeleted() against the target. If they match, I push the record number onto an unchanged list and make no write, so the file stays as it was. If they differ, I call Delete or Undelete and bump changed. I keep OnRecord because it probably handles positioning and locking, and I don't want to duplicate that. After Close there are three outcomes. If nothing was left alone, I use the existing Report with "Deleted"/"Recalled" and the real count. If nothing changed at all, I print "Nothing changed in FILE: record(s) … was/were already deleted" (or "not deleted" for recall). For a mix, I print the changed count, then a semicolon and the list. Singular and plural matter in both the "record"/"records" prefix and "was"/"were". The list is comma-separated and keeps the order the user gave.

Some edge cases. A number given twice, such as "delete 1 1", should now count once and then list the second as already deleted. That is honest, since the second pass really sees the flag set. Missing records still throw out of GoToRecord before any report, same as before. The exit code stays 0 in every outcome, because leaving a record alone is not an error.

While I'm here, GoToRecord's message says "(the table has 1 records)". I'll read RecordCount into a local and choose "record" or "records" from it, the same way Report already does.

A test should run delete and recall back and forth on a three-record table. It should pin the exact output for a fresh change, for a repeat that changes nothing, and for a mixed list such as "delete 1 2 3" after 1 is deleted, which should give "Deleted 2 records …; record 1 was already deleted". It should also compare the file bytes before and after each run, so that a no-op run provably leaves them identical. Finally, the dump should show all flags cleared again.